In the bank reconciliation window, the "选中净额" figure under each grid does not always match the amounts of the lines the user has picked. It is worked out by reading back the debit and credit text in the grid cells, so it depends on how those cells are formatted. It can also disagree with the sum that ticking checks. Users compare the two figures to decide whether a set of journal and statement lines balances, so they need to be reliable. The shown net should come from the real line amounts, and the screen and the tick action should use one decimal setting.

Today `fill` writes each `BankLine` into a row of text cells and stores the line's id in `Qt::UserRole` on column 0. Then it forgets the line. `chosen` rebuilds the selection by reading that role back from each selected row. `showSums` is worse: for every selected row it calls `toDouble()` on the text in columns 2 and 3 and subtracts one from the other. That text was written at `DM->Decimals()` places. So the sum adds up rounded figures, and any cell text that `toDouble` cannot parse quietly counts as zero. The amounts the user sees totalled are therefore not exactly the amounts behind the lines. `Reconcile` then sends the ids off to be checked against the database values, and that check can reach a different answer from the label.

The root cause is that the form keeps no model of its own. The grid text is the only copy of the data. I want the form to hold on to the lists it displays. `Refresh` will store the journal and statement results in `m_journal` and `m_statement` and then fill the grids from them. A selected row index maps straight back to a `BankLine`, so `chosen` can return the lines themselves rather than ids. The sum becomes a plain add-up of each line's `net()`. I'll put that on `BankReconciliation` as a static `netOf(const QList<BankLine>&)`, because "what the chosen lines come to" belongs with the rest of the reconciliation rules, not in widget code.

I considered a lighter fix. I could keep the `UserRole` trick and also store the raw debit and credit values as item data. That keeps state scattered across cells and still makes the form pull numbers out of widgets. Another option is to call the existing id-based `netOf` on every selection change. That costs a database round trip each time the user clicks. Holding the lists is simpler, and the `UserRole` id goes away. The tick and undo paths still need ids, so a small static `idsOf` turns the chosen lines back into an id list for `reconcile` and `undo`.

The decimal count is read from `DM->Decimals()` in three separate places. I'll read it once per `Refresh` into `m_decimals` and use that member for filling, for the labels and for the precision passed to `reconcile`. That way the display and the check agree until the next refresh. The default of 2 only matters before the first refresh.

For edge cases: with nothing selected, `chosen` returns an empty list and the net shows zero at `m_decimals` places, which is correct. Rows are gathered through a `std::set`, so they come back in ascending order with no duplicates, whatever order the user selected them in. Mapping a row index straight into the stored list assumes row r in the grid is always `lines.at(r)`. That holds as long as the grids are only filled by `fill` and never re-ordered. I still need to check whether sorting is ever enabled on these grids.

For tests, the static `BankReconciliation::netOf` over a list of lines should give the sum of each line's `net()`, and zero for an empty list. `idsOf` should keep order and length. At the form level, after a refresh, selecting rows should make each label show the net of exactly the matching stored lines, formatted at `m_decimals`. Reconciling that same selection should send exactly those lines' ids to the logic.